The shell tests open a real game from its shelf and check a finished play in several different ways. Some callers hard-code the shelf name, some resize the window themselves, and each one checks the saved result with its own rules. The fixture keeps overlapping helpers for the same job, and the warning filters differ between them. I want one way to open a game from the shelf its catalogue entry names, and one definition of a saved play.

Today the header's openPlay clears GameDispatch's extra rows, resizes the window to 4000×820 and calls openGame with a shelf name each test passes in, such as "协调记忆" or "装扮". Its finishes helper waits for the host's result, compares score and stars, waits for "下一关", checks a single progress record by game id and score, and filters warnings against a PulseAudioService regex. The fixture already has openFromShelf and savedPlay, which cover the same ground. They look the shelf up from the catalogue and also check stars. Alongside them sit openFromItsShelf and checkSaved, which duplicate the pair. So there are three versions of the same checks, and they have drifted apart: the header's record check ignores stars, and the widths differ between 4000 and 3400. Each time the rail or the catalogue changes, every copy has to be edited.

I'll make openPlay a thin wrapper over openFromShelf and drop its shelf parameter. That means updating every caller in the drawing and dress-up tests. finishes becomes QVERIFY(f.savedPlay(...)). I'll remove openFromItsShelf and checkSaved and move the puzzle test over to the surviving pair. savedPlay should use ShellTest::viewWarnings(), as checkSaved did, so the warning filter is defined in one place. It is probably worth checking that viewWarnings still excludes the missing-sound-server notice. The existing tests should pass unchanged: each game opens from its catalogue shelf, and a finished play saves exactly one record with the right score and stars.